Deleting a span from a wave buffer does more work than it needs to: it copies the whole data chunk and then erases the span, so every byte after the cut is moved a second time. The chunk-ID helper also relies on an implicit char-to-byte conversion. I want both tidied up, with the same resulting bytes, so edits on long recordings cost less and the conversion is explicit.

TWave::Delete copies all fDataSize bytes from fStream starting at fDataOffset into a temporary vector, then erases [start, end) from it, which shifts the whole tail down. I can build the temporary directly: the prefix [0, start) and then the suffix [end, size) from a pointer to the data. The bounds already hold. start is clamped to size, and end is start plus the length clamped to size, so start ≤ end ≤ size. That means a zero length, a position past the end, or a length past the end all leave an empty or valid range, and the result matches the old erase exactly. The format snapshot, BeginRewrite and Write stay as they are.

AppendId inserts a char range into a uint8_t vector, so every byte is converted without anything in the code saying so. I'll push the four bytes with an explicit cast, in the same style as AppendU32. The bytes written do not change. A test should cut from the middle, from the start, to the end, past the end and with zero length, and check that the remaining samples and the header are byte-identical to what the current code gives.